The TTFF lab carries its own CSV log writer and its own reader of the host's UTC clock, and the speed-up clock setup sits inside the program's main file. Other tools need the same logging and clock handling, so these should be shared, while the lab's output and behaviour stay unchanged.

Today this header declares systemUtcMs itself and holds a TtffCsvFile, which it gets from control/ttff_csv.h. Both are general-purpose: milliseconds since the epoch from the host, and a CSV file that is opened and appended to. I'll declare the clock function next to the other clock code in serial/clock.h, and give the lab a general CsvFile from log/csv_file.h. The header then includes those two files instead of the TTFF-specific one. The main program still refers to norvane::systemUtcMs through TtffLab::UtcClock, so that name has to stay reachable through the clock header. Its definition moves with the declaration, and I must check that no second definition is left behind. The NORVANE_TTFF_SPEED parsing also moves out of main into a helper that takes the variable name, so another tool can read its own variable.

Any file that relied on ttff_csv.h arriving through this header needs a look. The lab's .cpp must write its header and rows through the general writer. Tests should pin that the CSV stays exactly the same, header and rows, and that systemUtcMs still returns milliseconds since 1970. For the speed helper, tests should confirm that an absent or empty value, trailing characters after the number, and a speed of zero or less all give no scaled clock.